The baked vertex tangents don't match the frame a viewer builds when it ignores the TANGENT attribute and derives tangents from the texture coordinates. Wherever the surface also slopes north–south, the normal map shades differently depending on which frame is used. The tangent should be the surface's true direction of growing u along a grid row, still perpendicular to the normal, pointing east, and signed so green points north.

Right now `VertexTangents` takes `axes.east` and projects it onto the plane of each vertex normal. That result is perpendicular to the normal, but it generally leaves the row's vertical plane: on a slope that also falls north or south, it picks up a component along the south axis. A generator working from texture coordinates instead recovers dP/du, and since u runs along a row, dP/du lies in that row's vertical plane. So the two frames disagree exactly where the terrain is sloped across the rows. I'll take the cross product of the normal with `axes.south`. That is perpendicular to both the normal and the south axis, so it is the direction along the row on the surface. I'll flip it if it points against east.

One case degenerates: a normal lying along the rows, a cliff facing north or south, makes that cross product vanish. There I'll fall back to the old projected east through `Normalized`'s fallback argument. The w sign logic stays as it is, and the header comment needs rewording to match. The test should keep the unit-length, perpendicular-to-normal, eastward and bitangent-sign checks for both row orientations. It should also pin the tangent's z component to zero, which is probably the south axis in the fixture.